The diffusion walker for groups of planes picks its build from processor features alone. It always takes the 512-bit walker when AVX-512 is present, unless narrow kernels are forced. On some AVX-512 processors the 512-bit walker is actually the slower one, so pages diffuse more slowly than they could. The choice should go to whichever build runs fastest on the machine at hand. Each build should also be selectable on its own, so benchmarks can compare them directly.

At present NedStandardAvx2 makes the width decision itself: it sets wide to HasAvx512() && !NarrowKernels() and then runs each group of kLanes planes through the 512-bit or the 256-bit path. The feature tests in this file call __builtin_cpu_supports directly. The caller in the diffusion file goes to NedStandardAvx2 when the tables are standard, count is at least kMinLanes, HasAvx2() holds and portable kernels are off. The problem is that the presence of AVX-512 says nothing about whether it pays off. I can't fix that with a different feature test. The choice has to come from a measurement, and that measurement, like any benchmark that wants to force one build, has to be able to tell NedStandardAvx2 which width to use.

So I'll give NedStandardAvx2 a bool wide argument and reduce its own logic to wide = wide && HasAvx512(). A request for the 512-bit walker on a machine without AVX-512 then falls back to the 256-bit path instead of faulting. The stub for non-x86 builds needs the same signature. The caller passes walker == kAvx512Walker, taken from the walker in use, which the one-time timing in ChosenWalker picks. HasAvx2 and HasAvx512 will use the shared hxtcpu helpers in common/cpu.h so the feature tests live in one place. I believe the four AVX-512 subsets keep being required, but I still need to check that helper. A test should pin down two things: forcing each build gives output identical to the portable walker, and passing wide=true on a machine without AVX-512 still takes the 256-bit path.